On Windows, asking the file layer to open a path without following a link has no effect: the open follows a symbolic link or junction at the path's last component and works on whatever it points to, and truncation can land on that target too. It should behave as it does elsewhere. An open that meets a link is refused and cuts nothing. A file whose data a reparse point keeps elsewhere, such as a cloud placeholder, still opens as the file it is. Separately, the Windows folder sync should refuse a path containing NUL, as the other path operations do.

Today `File::open` on Windows builds its access mask and disposition from the options and calls `CreateFileW` with only `FILE_ATTRIBUTE_NORMAL`. Nothing reads `o.no_follow`, so a link at the last component is followed silently. Truncation is also decided up front in the disposition (`CREATE_ALWAYS` or `TRUNCATE_EXISTING`), so the system cuts the file in the same call that opens it. Callers that set the option to avoid writing through a link get no protection here.

The system's part of the fix is `FILE_FLAG_OPEN_REPARSE_POINT`. With it, the open lands on the reparse point itself instead of its target. That raises two problems. First, truncation in the disposition would cut whatever was opened before I can look at it, so the refusal comes too late. When `no_follow` and `truncate` are both set, I leave truncation out of the disposition: a plain create becomes `OPEN_ALWAYS` and a plain truncate becomes `OPEN_EXISTING`. Once the handle has been checked, I cut with `set_length(0)`. `create_new` is unaffected, because a new file cannot be a link.

Second, not every reparse point is a link. A cloud placeholder is a reparse point whose data lives elsewhere, and opening it with the reparse flag gives the point rather than the file's contents. I check through the shared `detail::reparse_of` helper, which sorts a handle into a link or a data-holding point. The new entry-kind query uses the same helper, though it counts as a link any reparse point that is not a data point, which this open lets through. A link is refused. For a data point I open the path again without the flag, so the system handles it as usual. Then I compare volume serial number and file index from `GetFileInformationByHandle` on both handles. If they differ, something was swapped in between and I refuse the same way. If they match, the reopened handle replaces the first. I wrap the second handle in a `File` at once so it closes on every early return.

The refusal uses OS error 681, `ERROR_STOPPED_ON_SYMLINK`. The toolchain's headers lack that name, so I define it locally. Going through `IoError::from_os` probably lets it be classified like other OS errors rather than as a custom message. I check the handle instead of looking at the path's attributes before opening, because a check by path can go stale before the open, while the handle is exactly what will be read or written.

Edge cases: with `regular_only`, the disk-type check still runs first. Under the reparse flag, a non-link reparse point that is neither link nor data passes as itself, which seems right for a file. A truncate-later that fails to cut returns that error, and the handle closes with `file`. In `sync_folder` I add the `detail::refuse_nul` check that the other path functions already do, so an embedded NUL cannot quietly shorten the folder path.

Tests should pin down these cases. Opening a symbolic link with no-follow fails. With no-follow plus truncate on a link, neither the link nor its target loses content. A regular file opened with no-follow plus truncate, with and without create, ends up empty and writable. Without no-follow, links are still followed. `sync_folder` with a NUL in the path is refused. A placeholder case is hard to produce in a test, and wine probably cannot exercise it.